When a template writes placeholders inside extra braces, as other template languages do (for example `{{SECNUM}}`, `{TITLE}{{LEVEL}`, or `{{CAPTION}{TABLE}`), the rendered section and table markup can lose values. Section anchors, numbers or titles, and a table's data source, come out empty, even though the plain reference filling would place them. Templates with such braces should render exactly what the reference filling produces, every value included. That way a user's custom templates never silently drop content, and the streamed page stays byte-identical to the reference page.

Today `BlockRenderer::section_values` computes the anchor, the escaped number and the escaped title only when `section_.slot_count` for that key is non-zero. `append_table` likewise escapes the data source only when `table_.slot_count(2)` is non-zero. This saves work: escaping or building an anchor that never reaches the output is wasted. `fill_streaming` then either writes the streamed value straight into `out` or falls back to `tpl.fill(out, values)` with whatever the `values` span holds.

The trouble is what `slot_count` means. It counts where a key stands once the keys before it are filled with opaque values. That equals how often the value lands in the output only when the fill is `direct`. When it is not direct, which is what braces around a key lead to, the plain filling substitutes key by key. It can find a key inside an earlier value, or across a value's edge. A key whose count is zero can still be needed, and because it was never computed, the reference filling gets an empty string where the real value belongs.

I want to keep the saving in the common case. So I still compute the values the template shows first, and then ask `section_.direct(f.values)`. If the fill is direct, the other values are never read and I return. Otherwise I compute the remaining ones too. Computing everything unconditionally would be simpler, but it gives up the saving for every ordinary template. Wrapping each computation in a small lambda lets both passes share it without duplicating the anchor logic.

The table path is harder, because the non-direct fallback happens inside `fill_streaming`, after the streamed value is written. I give `fill_streaming` an optional callback that supplies the missing values. It defaults to a no-op so existing callers stay unchanged, and it is called only when `tpl.direct(values)` is false after `values[key]` is set. For tables, that callback escapes the data source if `values[2]` is still empty. I reuse the same callback up front when the slot count is non-zero, so the value is computed once either way. One edge: an escaped data source that is itself empty just gets recomputed, which is harmless. The buffer `data_source` must outlive the fill, since `values[2]` views it.

The counts have to be right for this to work. The `CompiledTemplate` constructor currently stops cutting segments at the first non-placeholder key, which leaves later counts at zero. It needs to keep going, and only mark the template unsafe, so the counts stay true for later keys. The header comment on `slot_count` should also say plainly that a non-direct fill needs every value. Other callers of `slot_count` probably deserve a look for the same assumption.

Tests should pin byte equality with the reference filling for templates that wrap keys in braces before, after or around them, across every block template. They should also pin concrete first-section markup for cases like `{TITLE}{{LEVEL}` and `{TITLE}|{{SECNUM}}`. The hostile text used for titles and paragraphs should gain `{DATA_SOURCE}` and `{{SECNUM}`, so that values carrying key-like text are exercised too.